The end-to-end selection tests can only script what the person does: mouse moves, button presses and key presses. Many of the ways a gesture actually ends involve the host instead. It pauses or resumes mid-drag, turns the selection hook off as soon as a selection arrives and back on later, or re-arms the Escape hook. A click can also land on a control inside the host's own panel. None of these can be expressed today, so those endings go untested. The harness should let a test interleave host actions with input, so every ending can be checked: only the person's selections are posted, and the screen is left as it was.

Today an InputStep is only a move, a left or right button press or release, or a key press, and the sender turns each one into SendInput. TestHost records what reaches its notify window, but nothing in a sequence can make the host change state between two events. The host's own panel is also a bare popup with no child control. That leaves untestable the cases I care about: pausing with a button held, turning the hook off on the first commit, a click on a panel control, and Escape pressed while a discarding click is held.

I'm adding a Host kind to InputStep that carries a HostAction (Pause, Unpause, HookOff, HookOn, EscapeHookOn), built by HostDoes. I could call TestHost methods directly from the test, but that would run them on the test's thread, out of order with the queued input. Posting a private message to the notify window makes the host act on its own thread, in sequence with the injected events, as a real host would. TestHost::Do dispatches the action. HookOn has to restart the selection with the same mode and adjustability as before, so I keep m_nMode and m_bAdjustable as members. I also add StopOnSelection: when it is set, the notify proc calls StopSelection on any UM_SELECTION that carries an address. That covers hosts that stop at the first commit.

OwnButton exposes a button child on the panel, so clicks can land on a control rather than the panel itself. Escapes() counts Escape notifications, so tests can assert the count. The existing step helpers must now fill the new action field. The parameterised sequence table should check, for each ending, the exact commits (with a wildcard where any rectangle is acceptable) and the escape count.